Orchestrator tool-execution spans in the tracer do not reliably close the span they were opened for. A span is opened under the function-call item's id, but a plain tool call ends it with no key at all, and a sub-agent run ends it with a call id rather than that item id. When tool calls overlap, or the call id and item id differ, the wrong span can be completed or a span can be left open, so traces show mismatched or dangling tool executions. Each tool execution's span should be completed under the same key it was started with.

Today, in `handleFunctionCall`, the span starts under `item.id.value_or("unknown")` but ends through `onOrchestratorToolExecutionCompleted("")` with no key. That probably ends whatever the tracer treats as current, which is fine only while tool calls never overlap. Because the executor's answer is awaited and can outlive the conversation, another call can start in between, and the empty completion may close that newer span instead. In `runSubAgent`, the start uses the item id but the completion passes `callId`. Judging by how the fallback path treats it, that is probably a different identifier from the item id, so the lookup probably misses the span opened at the start.

My fix is to compute the key once, from `item.id.value_or("unknown")`, before starting the span, and pass that same value to the completion. In `handleFunctionCall` the key has to be captured up front: `item` is moved into `handleFunctionCallDone`, so reading `item.id` afterwards would read a moved-from object. I keep it as a named `spanKey` in both places, rather than re-deriving it or reusing `callId`, so the start and the end obviously match. In `handleFallback`, the `callId` belongs to the sub-agent and not to the orchestrator span, so that completion drops the key and falls back to the current span. Other callers of the completion method still need a look.

One edge case stays: when `item.id` has no value, both ends use "unknown". Two id-less calls in flight at once would then share a key. A test should start two overlapping tool calls and finish them in reverse order, then check that each span closes with its own output. Another test should run a sub-agent whose call id differs from its item id and check that the span opened for that item is the one completed.